Exporting an edited subtitle always rebuilds the file through the standard writer. Everything outside the texts is lost: ASS/SSA styles, script info, the other Dialogue fields, comments, and the original line endings. Users who import a subtitle, fix some lines and export it want the imported file's own bytes back, with only the dialogue texts replaced. For that, each reader must report where every entry's text sits in the source. ASS is the awkward case, because its line breaks live inside a single Dialogue line.

Today read_ass walks the Events section, splits each Dialogue line by the Format field positions, and pushes a Subtitle whose text has gone through unescape_line_breaks. After that nothing remembers where that text came from. The SRT and VTT readers are getting lines_place, which records the timing line as the head and each trimmed body line. ASS cannot reuse it, because the whole entry is one physical line. The "lines" of an ASS entry are the pieces of the Text field between \N and \n escapes. So I'll build a TextPlace with breaks set to kAssEscape, head set to the raw Dialogue line, and lines as string_views into values.text.

The split has to match unescape_line_breaks exactly. Otherwise a spliced text would map to the wrong pieces. I scan for a backslash followed by N or n, cut there, and skip both characters. A trailing lone backslash is left alone. A text with no escapes yields one piece, and an empty text yields one empty piece, so places stays one-to-one with subtitles. read_ass takes a with_places flag so that the plain parse_subtitle_text path does no extra work. The push goes right next to the subtitles push, so the two stay aligned, and the views stay valid only as long as the caller's text buffer lives. Tests should pin down that places.size() equals subtitles.size(), that piece counts match the unescaped lines for mixed \N and \n, and that the head is the Dialogue line.